The extension's fast path that reads dict entries directly, using CPython's internal dict header, is turned on for every regular CPython build from 3.11 through 3.13 and for any compiler. On 3.12 and 3.13, or with compilers other than GCC and Clang, this can fail to build or read entries wrongly. Keep that fast path only where it is known to hold, and keep the compact-str fast path on all the versions where it applies.

Right now a single guard covers non-PyPy, non-free-threaded CPython from 3.11 up to but not including 3.14. It defines Py_BUILD_CORE, pulls in internal/pycore_dict.h, and sets both QUORVANE_DICT_ENTRIES and QUORVANE_UNICODE_LAYOUT. The pragma that silences -Wpedantic for the flexible array member is applied only under __GNUC__, but the internal header is included on every compiler. The dict internals are private and probably differ from 3.12 onward, either in layout or in what the header pulls in under Py_BUILD_CORE. So the entry walk is only trustworthy on 3.11. The str layout claim is separate and does not depend on the dict header.

I'll split the guard. The compact unicode flag keeps the 3.11–3.13 range. The dict header and QUORVANE_DICT_ENTRIES go under a narrower guard, 3.11 only and __GNUC__ only. That also lets me drop the nested __GNUC__ checks around the pragmas. The code that checks QUORVANE_DICT_ENTRIES probably needs a look to confirm it has a fallback that goes through the public dict API, since 3.12, 3.13 and MSVC builds now take that path. Tests should build and run dict conversion on 3.11 and on 3.12 or 3.13, and check that both paths give the same results. That includes dicts with non-str keys, split-table dicts and dicts that have had deletions.